Probing a clock on a network port (rfc2217:// or tcp://) fails today. The probe waits a fixed time for the echo of "v" and then for the ROM date, and a remote link's round trip plus the server's buffering can use up that window. A clock that is there then goes unreported. On network ports the probe should allow for the link's delay, and it should also say how far away a found clock is, both in the plain output and in the JSON.

In ProbePort each rate sends "v" and then waits with Collect. The echo gets TClock::now() plus m_times.echoWaitMs, and the reply gets replyWaitMs after the echo. Neither wait knows what kind of device it is talking to. The network device now measures its round trip: at open from the kernel or the RFC 2217 negotiation, then from a Write to the first echoed byte. It exposes this as RoundTripMs(), along with IsNetworkLink(). I add the round trip to each deadline, plus networkMarginMs on a network link to cover the server's buffering and a round trip that has grown since it was measured. I don't capture the value once before the rate loop. The estimate is refined as the probe's own writes are echoed, so I read it through a small lambda at every wait. A plain serial device should probably report 0 and not be a network link, which leaves its timings as they were. That is worth checking in the base class default.

When a clock is found, I record network and roundTripMs in TProbeFound so the command can print the extra field for network ports and give round_trip_ms (null otherwise) in the JSON. The help text changes to match. A test should pin down that a network device with a large round trip still gets a found clock within the widened windows, that a local device keeps the old bounds, and that the output carries the round trip only for network ports.